The progress bar control needs a test proving that editing it loses nothing. Its encoded edit form should carry the full image always, and the decrease and increase fill images only when their matching rates are set, so an editor does not offer useless fields.

Other control kinds are getting a round-trip check through the shared editedForm helper. That helper encodes a control, decodes the result into a fresh control of the same kind, and returns the saved forms of the two. The progress bar needs the same check. I'll set the fields that a round trip is most likely to drop: vertical, crop, a start fill ratio, and nonzero decrease and increase rates. The test then expects the two saved forms to be identical.

The second thing to pin down is conditional encoding. For a default Bar, whose rates are probably zero, encodeData into a DataEncoder should have a "Full Image" entry but no "Decrease Fill Image" and no "Increase Fill Image". If the encoder doesn't yet make those entries depend on the rates, it needs adjusting. I should also check that decodeData tolerates those entries being absent.